On a loaded machine where timed waits end later than half a byte time, the paced simulator sends the prompt that ends a reply late. Its wake lead is capped at half a byte time for every byte. The prompt marks the end of the reader's exchange, so it should go out on time. The other bytes should still not make the simulator watch the clock for most of each byte time.

Right now CWakeLead learns how late waits end as a running average, stored in m_leadNs. It clamps that average to m_maxLeadNs, which is the lower of MAX_LEAD and half a byte time. Run() asks for each wait that much earlier and then finishes the wait with WaitOut. When waits run later than half a byte time, every byte goes out late by the part above the cap. That lateness does not add up across bytes, but it lands on the prompt, and the prompt is the moment the reader's exchange ends. I can't simply raise the cap for all bytes, because then a slow machine would spin the clock for most of every byte. So I keep the learnt lateness unclamped up to MAX_LEAD and pick the cap when I ask for the lead: half a byte time for ordinary bytes, MAX_LEAD for the last one.

In Run() I need a lastByte flag. It is true only when pacing is on, the queue is not empty, the front entry is a Bytes entry, and QueuedBytes() is 1. Timeout and WaitOut both take this flag and default to false, so other callers keep their current behaviour. Lead() also gets the flag. A test at 115200 baud should cover three cases. A small lateness should be covered the same for both kinds of byte. A lateness of 80 µs should be covered fully only for the last byte. A very large lateness should be capped at half a byte time for ordinary bytes and at MAX_LEAD for the last one. The test should also check that Timeout takes off the matching lead.